The C++ helpers in orkv14.hpp, which host programs build on, have no direct tests: variants, BSTR conversion, UTF-8/UTF-16 conversion, memory streams and the smart pointer are only exercised indirectly through component tests. Malformed text and reference counting are never checked. Hosts rely on these helpers, so a regression there would go unnoticed. At the same time the host suite has grown redundant cases and tiny tests that belong together. Helper behaviour should be pinned down directly, and the host tests should be tightened without losing what they check.

The host suite tests the component through its class factory. CreateInstanceRefusals walks a table of refusal cases, and several rows repeat a point another row already makes. An unknown IID and IID_IKvMail both expect E_NOINTERFACE, just as IUnknown does. Aggregation with a selector expects CLASS_E_NOAGGREGATION, just as aggregation with IID_IKvConfiguration does. I judge those three rows redundant and drop them, along with the local kUnknownIid that only they used. Aggregation, outer-with-IUnknown, and the missing messaging library cases stay.

Two small tests overlap in setup. LogIsOneObjectConfigurationsAreMany creates the log and two configurations. UnloadCheckFollowsReferencesAndLocks creates a connection and a configuration and then checks canUnloadNow as references and the server lock are dropped. I fold them into one test. It starts with the class-object check, confirms that IID_IKvLog returns the same object as Log() with a Release count of 1, then creates the connection and a configuration through IID_IKvConfiguration2. A second configuration through IID_IKvConfiguration must have a different address, and it is released before the lock and unload steps. So the unload sequence still runs with one configuration and one connection outstanding. Likewise, CHostSeesTheSameTable is only three lines and checks the same guard behaviour as GuardsSetCodeAndText, but through the C vtable. I move kv_c_host_connect_twice to the end of that test, still expecting 1 and code -12, and note that it goes through the C layout.

The real gap is orkv14.hpp itself. I add plain TEST cases with no fixture, because the helpers stand on COM services alone: probably the library's own on non-Windows builds, the system's on Windows. I keep them in their own namespace inside the file's anonymous namespace, so the `using namespace orkv14` does not leak into the host tests.

For variants, the point is that each constructor picks the right type. A const char* and a std::string both give VT_BSTR, a LONG gives VT_I4, and bool gives VT_BOOL. A Bstr built from text must round-trip through Utf8(). Conversion needs the most care. A string mixing ASCII with two-, three- and four-byte sequences, ending in an astral code point that needs a surrogate pair, must convert both ways, and so must the empty string. Malformed UTF-8 has to become U+FFFD in each of the following cases:
- a truncated trailing lead byte
- the overlong form of '/', where the following 'a' must survive
- an encoded surrogate
- a value past U+10FFFF

In the other direction, lone high and low surrogates around an ASCII letter must each become EF BF BD. These are exactly the spots where a hand-written converter tends to throw, pass garbage through, or swallow the next character.

For streams, MemoryStream over bytes with an embedded NUL and CRLF must read back byte for byte through ReadAll, and an empty stream must read back empty. For Ptr, As<IUnknown> must succeed and As<IKvMail> must give an empty pointer. The reference count matters most here. After release() hands over the raw stream, its Release must return 1, because the pointer from As<> holds its own reference. Resetting that pointer then frees the stream. A wrong count here would mean hosts leak or double-free.

Elsewhere, the channel viewer used by the trace tests is being split into a Windows class and a POSIX class instead of being interleaved with #ifdef. The POSIX one no longer restores XDG_RUNTIME_DIR, which assumes nothing else in that suite needs the variable. That file changes along with this one but needs nothing from here.